In the gtk display, a dialog list's title now shows as a tree-view column header inside the list box. The drawn dialog puts the title on its own row above the list, and the title may run wider than the list. The gtk display should show it that way too, so both views lay the dialog out alike.

Right now show_list_state sets the list's title as the tree view column's title and turns the headers on when the title is not empty. The header sits inside the scrolled window and is cut to the list's width, so a long title gets clipped. The list is also sized from r.height rows. I'd rather not stretch the tree view to fit the header. Instead I'll give each ItemWidget an optional GtkLabel overlay. A helper places that label on the row at the item's position, sets its width to run from there to the window's right edge, and returns the pixel row where the list's rows begin, one cell lower.

The label is made lazily, gets the qor-dialog style class, and only has its text reset when the text changes. The list's row count comes from item->list_rows; I still need to check that this leaves room for the title row. When an item stops being shown, its title has to be hidden along with it. The header code comes out of show_list_state, and the comment at the top of that file needs updating. A test should check that a titled list puts its label one cell above the rows, that the label is hidden together with the list, and that an untitled list gets no label.